Several test files check for a particular kelvane::RuntimeError number with hand-written try/catch blocks: call, ADD_FAILURE, catch, compare. The ProcessLauncher test is one of them. The boilerplate is noisy and repeated, so these checks should become one-line assertions that behave the same way everywhere.

Right now the missing-program check in the ProcessLauncher test calls launcher.start with "/no/such/program". It calls ADD_FAILURE if nothing is thrown, and it catches kelvane::RuntimeError so it can compare Number() against err::FileNotFound. The MD5, PainterCanvas, Conversions and HexRoutines tests carry the same pattern. Some use local lambdas that return the error number or a bool, and the MD5 update check only uses EXPECT_THROW, so it never looks at the error number. I am moving all of them to a shared helper, kelvane::test::errorNumberOf, in tests/support/ErrorAssertions.h. It runs a callable and returns the caught RuntimeError number.

This file needs only the include and a single EXPECT_EQ. The helper probably returns 0 when nothing is thrown, as the removed HexRoutines lambda did. I still need to confirm that, because the "no throw" case must stay a test failure here, and it does only if 0 never equals err::FileNotFound. The test should pin down that a missing program gives exactly FileNotFound.